The client reads config.ini from its app home whoever owns that file and whoever may write it. Another local user who owns the file, or who can write to it because it is group- or world-writable, can redirect the client's hosts, including where the login goes. The client should ignore such a config.ini, warn about it, and fall back to its defaults. The worker's own owner-only file must still be read, including when config.ini is a link to a file the worker owns.

Today `AppConfig::reload` builds the path from `appHome()` and, if `QFile::exists` finds it, loads every key through `QSettings` without looking at owner or mode. The only step toward privacy for existing entries is `Paths::makeHomePrivate`, which runs after startup and chmods entries to owner-only. It skips links and leaves ownership alone, so it cannot stop a file another user planted or owns. I will have `reload` ask `PrivateHome::problemWithFile(path)` first. On any problem it logs "config.ini left unread:" with the reason and uses no file values.

The home-wide check in `main` also needs the path before anything creates it. So `appHome()` splits into `appHomePath()`, which only computes the path, and `appHome()`, which also creates the folder. Running `PrivateHome::secure` over the whole home in `main`, before the lock, replaces `makeHomePrivate`. The check in `reload` is still needed, because config may be reloaded later and tests call `reload` directly.

In this test file I want a data-driven case that pins each verdict. Every row writes an owner-only file that sets `hosts.auth`, then makes at most one change. The rows are: unchanged (read); chowned to 65534 (not read); mode 660 (not read); mode 666 (not read); config.ini as a link to the worker's own `settings.ini` (read); and that link with the target chowned away (not read). `chown` and `chmod` are applied to the target file itself, so the link rows judge the target. The check must therefore follow the link too rather than reject every link. Giving a file to uid 65534 needs the privilege to give files away, so I should check that the test environment has it.